Today a device exchange can hang with no limit when the device library is present but no handheld is docked. A failed write can also leave the device file damaged, and the failure is reported while the connection is still open. The exchange should give up after a bounded wait that users can set with HALVERN_CONNECT_TIMEOUT. A failed write should leave the old device file intact. Failures should be reported only after the device is free again.

Right now ExchangeWithDevice calls CeRapiInit, treats only rapi::RapiEFail as "no connection", and uses a local TRapiConnection to call CeRapiUninit on the way out. CeRapiInit has no time limit, so with the library loaded and no device docked the call can probably block without end. A ToDevice exchange opens FFileName with ModeCreate and copies the buffer straight in. A mid-copy failure therefore truncates or corrupts the file the user already had. The error goes out through ReportError, and when that happens depends on the path: the init failure is reported before the guard exists, and the transfer failure after the guard's scope. I want one rule: report after the connection ends, because a host reacting to the event should find the device free.

I'll move the connection guard into its own header and give it a wait in milliseconds taken from platform::ConnectTimeoutSeconds(). The guard exposes Connected() and FailureCode(). I'm choosing a guard over timing CeRapiInit inline so that every connection asked for, timed out or not, gets exactly one CeRapiUninit. The write goes through WriteDeviceFileWhole, which writes under a temporary name first. The comment has to change to describe the time-out and the replace-by-temp behaviour.

Tests should check that ConnectionsAsked equals ConnectionsEnded and that UninitCalls equals ConnectionsEnded. They should also check that an undocked export with HALVERN_CONNECT_TIMEOUT=1 exits with status 1, reports "no device answered within 1 s", and leaves the existing device file unchanged.